When the game list file cannot be read (for example a failing disk), the game list loader gives no sign of it, so a truncated list looks like a complete one. A read failure should be reported to the caller whether or not recognition of games is requested.

Right now the test fixture loads the game list through importgamelist, which takes only the file and the list and returns nothing the test checks. The cheat file side already reports a read failure through runstatus.cheatfilereadfailed, but the game list side has no such signal. A read error partway through the game list therefore looks like a short list, and the later "supports N games" count would be quietly wrong. I'm moving to a readgamelist entry point that takes a flag for whether to recognise games and returns a result that carries a readfailed field. That way one reader serves both modes instead of a separate import path.

The test should run readgamelist on an unreadable stream with the flag both false and true, and expect readfailed each time. That makes sure neither branch swallows the error. It stays under the existing readsfailvisibly skip, because some C runtimes never report a read error. The run helper also has to switch to readgamelist with recognition on. Other callers of importgamelist probably need the same switch.